Every test that saves a picture of a window repeats the same step: it creates the screenshot directory, then builds the file path from the ZOLE_SCREENSHOT_DIR macro. The picture-taking tests should get their output location from one shared place in the test support code. The directory should be created there, so a new screenshot test cannot leave it out and each test file stays the same in every clone.

Right now the form-status tests, including ALongRunShowsItsElapsedTimeWhileItRunsAndAfter and WhileTheCadWaitsTheWindowSaysForWhat, and similar tests in the sky-list, check, CAD-window, pages and Win32 files, each call QDir().mkpath on ZOLE_SCREENSHOT_DIR themselves. They then join the file name onto the macro by string-literal concatenation. That puts the macro into every test file and repeats the mkpath call each time. I'll add a ScreenshotDir() function to the test support header and source. It returns ZOLE_SCREENSHOT_DIR as a QString and makes the directory on every call. The macro then only needs to be defined for that one source file, so the other test files are identical across clones.

Because the result is now a runtime QString and no longer a literal, the paths are joined with operator+. The page%1 patterns need parentheses so that .arg applies to the whole joined string. Zole.ini needs toStdString() to build its std::filesystem path. The Win32 comment should name ScreenshotDir() now. Except for the unchecked save in WhileTheCadWaitsTheWindowSaysForWhat, the save() calls are still wrapped in expectations that check that the directory exists and is writable.